Building the term board is slower than it needs to be. Each time a race result names a runner, the raw file name is converted to ANSI again before its row is looked up, even when the exact same name bytes were already handled earlier. Repeated names should reuse their row without being converted again, so that boards with many results build faster. Row order and merging must stay exactly as they are now.

Right now `RowsByName::rowOf` makes the `RecordsNames` converter lazily. On every call it turns `fileName` into an ANSI string through `names_->ansi`, then looks that string up in `byName_`, creating a new `TermRow` only when the name is new. A runner who shows up in many races therefore pays for the conversion, and for hashing the converted string, every time. My plan is to keep a second map, keyed by the raw `std::string_view`, that points straight to the row index and is checked before anything else. That is cheaper than adding a cache inside `RecordsNames`, because a hit also skips the `byName_` lookup. Two different byte strings that convert to the same ANSI name still land in one row, because `byName_` stays the real authority; the new map only remembers answers it has already given.

The risk is lifetime. The views in the map have to point at bytes that outlive the `RowsByName` object, meaning the records buffer. I will write that assumption down in a comment, and I still need to confirm that every caller passes views into that buffer and not into temporaries. A test should give the same name twice, plus two different byte forms of one name, and check that the row count and the indices match what the code produces today.